The typing-only length limit for text boxes lives with the recipe screen, and each window has to loop over its own line edits to apply it. Other windows need the same behaviour: typing is capped at the maximum length, but values the program puts in a box are shown and saved whole. It should be available to them as shared UI code, applied to a whole window in one call.

Right now frmRecipe::wireControls walks findChildren<QLineEdit*>() itself and calls limitTypingOnly on each box. The helper comes from recipes/typinglimit.h, so any other form that wants the same rule must reach into the recipes module and copy that loop. I am moving the helper into sharedui and giving it an overload, or a changed signature, that takes the owning widget and applies the limit to every line edit under it. frmRecipe then calls limitTypingOnly(this). That keeps the "which boxes" rule in one place. I still need to check whether any other caller uses the per-box form, and update includes and the build file for the moved header.

Edge cases: line edits created after wireControls runs are not covered, just as before. Embedded or nested child widgets are still reached through the same recursive search. Tests should confirm two things. Typing past maxLength is blocked in a box found through the window-level call. A longer value set programmatically is still shown, and saved, in full.